When a transfer report is made from an image file, it names only the image. It says nothing about the drive that first read the tape into that image, even though that is recorded beside the image. The report should carry the image's record of its making, including the drive's vendor, product and revision. That way, a report made from an image still tells which drive read the tape.

ReportSource now carries two more members, image_made_known and image_made, an ImageProvenance. open_run_record fills them from read_provenance when /FROMIMAGE is given. The report's JSON writer has to emit them under source.made, with the drive's details at source.made.drive.product and its siblings, but only when the record was actually read. When image_made_known is false, the made object should be absent rather than filled with empty strings. A missing or unreadable record is already said on the console, and the report shouldn't pretend otherwise. I'm keying on the flag rather than on whether image_made's fields happen to be empty.

In this test file, the SampleReport fixture builds its ReportSource by aggregate initialisation. I'll spell out the two new members there (false, {}) so the sample reads as a complete, deliberate value. The table-driven SourceAndVerdictFollowTheRun test should pin both sides. An image whose record is known puts the reading drive's product, "SDT-9000", at source.made.drive.product. An image with no record leaves that path absent. These two cases sit beside the existing check that an image has no adapter.